The condition-variable tests each carry their own copy of test plumbing that several other test files also copy. The file defines its own interposed `mem_alloc` through `dlsym(RTLD_NEXT, …)`, with file-local atomics for the refuse switch, the call count and the last request size. It also has a hand-written fixture that checks `mem_allocated_size()` is back where it started. Other suites keep their own versions of the same things. I want these tests to use the project's shared memory-leak fixture and shared allocation seam, so every suite checks and fakes allocation the same way. I also want the threaded condition tests to get the same leak check as the rest.

Today this test file defines `extern "C" void* mem_alloc(size_t)` itself. The comment says libvesk reaches mem_alloc through its PLT, so a definition in the test program interposes on libvesk's own calls. The wrapper looks up the real function with `dlsym(RTLD_NEXT, "mem_alloc")`. It bumps `g_mem_alloc_calls`, stores `g_last_request`, and returns null when `g_refuse_mem_alloc` is set. The `Cond` fixture records `mem_allocated_size()` in SetUp and compares against it in TearDown. The `ConditionThreads` tests are plain `TEST`s. Only the first of them checks memory, through a local `before` and an inner scope that destroys `Waiters` before the comparison.

The neighbouring suites are moving to shared headers. The stretchy-array, proxy and LIFO allocator tests now include `memory_fixture.h`, and the allocator tests also include `link_seams.h` and `recording_allocator.h`. They drop their private fixtures and recording allocators. A private `mem_alloc` definition left here is probably the worse problem. If `link_seams.h` and its implementation supply the interposer, a second `extern "C" mem_alloc` in this file would clash at link time or shadow the shared one. So this file has to give up its own seam rather than keep it alongside.

I switch to the shared `mem_alloc_seam` object. `calls()` replaces the call counter, and `last_size()` replaces the last-request atomic. For refusal, `set_gate` takes a predicate, and returning false refuses. To refuse one call I pass `[] { return false; }`, and afterwards I pass `nullptr` to clear the gate. `Cond` becomes an empty subclass of `MemoryFixture`, and checks use `memory_at_start_` instead of `at_start_`. I assume `MemoryFixture` keeps the same SetUp/TearDown contract. That still needs a look in the header. `dlfcn.h` is no longer needed here, so it goes.

For `ConditionThreads` I make it a `MemoryFixture` too and turn every test into `TEST_F`. The inner scope and the local `before` in SignalWakesOneWaiterAndBroadcastTheRest then become redundant. `Waiters w` is a test-body local, so it is destroyed before the fixture's TearDown runs and the leak check still sees its release. BroadcastWakesEveryWaiter and SignalsWithoutWaitersAreNotKept now gain a leak check they lacked before.

I have to watch the gate state between tests. If an assertion fails between setting and clearing the gate, the seam could stay closed for the next test. CreateWithoutMemoryReturnsNull clears the gate right after `cond_create`, before any expectation, so the current shape is fine. Ideally the fixture or seam resets on teardown, which is worth checking. Waiter threads still being alive at TearDown is another concern. `Waiters` presumably joins them in its destructor, which runs first.

The tests should keep pinning down the same behaviour. `cond_create` makes exactly one seam call, of `sizeof(pthread_cond_t)`. The counted total grows by `mem_size(c)`, and `cond_destroy` returns it to the start value. With the seam refusing, `cond_create` yields null and leaves no memory behind. The first test is also the evidence that the shared seam really interposes on libvesk's calls. If the count did not move, the shared link setup would be wrong for this binary.